When the overlay traces a result ring that comes back to a point it already passed, the ring is emitted as one pinched ring. Such output is invalid, and downstream code sees self-touching rings. The result should be split into simple rings at the repeated points, as the piece walk already does.

Today the split-at-repeated-points logic is a private static member of TPieceWalk, so only the piece walk can use it. The ring-finishing code in the cross poly-polygon overlay (FinishRing) has no access to it. It adds the traced ring as-is, even when the trace pinches at a touch point. I want that code to detect a repeated point and split the ring. The clean way is to lift SplitAtRepeatedPoints out of the class into a free function declared in this header. I will also expose a cheap PassesAPointTwice check that works on a raw vertex pointer and count, since FWorkRing hands out Vertices() and VertexCount().

Each split part must keep the running direction of the original ring, because callers decide orientation and nesting from it. I am adding that to the comment. The common case should pass through unchanged, so the split returns early when no point repeats. Degenerate parts will still need filtering by the caller. Tests should cover a figure-eight touch giving two rings in the original direction, and a ring with no repeated point passing through untouched.